The server's client base class carries more surface than it uses. Beyond the message, connect and disconnect hooks, it offers a send hook and an error hook with a set of numeric error codes. It also holds a stored frame header and a switch for sending replies without a header. The overlap-add library exports a plain multiply-add routine that exists only as a yardstick for the voice benchmark. I want the server API cut down to the hooks that matter, with every reply always framed. The benchmark's comparison loop should belong to the benchmark, not the library.

Today `Tserver_socket` reports trouble in two ways. It writes a log line, and it calls `on_error` with a code. The codes are `kErrorListen` on bind or listen failure, `kErrorOversized` for a frame too long for a slot, `kErrorStalled` for a client that reads no replies, `kErrorQueueFull` when pending output passes `options_.output_limit`, and `kErrorSendFailed` when a flush or `send_frame` fails. In every one of those paths the real handling comes from state. The listener is closed and `state_` is set to `kBindFailed` or `kListenFailed`, or `slot.drop` is set. So the hook is purely extra notification. Most of these paths already log, but the two send-failure paths do not. In `send`, `on_send` builds a full copy of the frame into a fresh vector on every reply just to hand it to a hook. It does this before the queue-limit check, so it fires even for a reply that is then refused. The `send_with_header_` flag, protected and defaulting to true, lets a subclass send headerless frames. The `header_` member is not used in these paths at all.

I am removing `on_send`, `on_error`, the `SendHook` and `ErrorHook` types, all the error-code constants, `header_` and `send_with_header_`. `send` will always call `encode_header` and queue `kFrameHeaderSize` header bytes ahead of the payload. It returns `kFrameHeaderSize + length`, or -1 when the slot is dropped. I considered keeping `on_error` and only dropping the send hook. But every error path already changes observable state, and most already log, so a second channel mostly duplicates that. A headerless mode would also break any client that expects framed replies, and the stored flag always defaults to framing. Before removing everything, I still need to look for any subclass that writes `send_with_header_` or `header_`, and for any caller that assigns `on_send` or `on_error`. `kErrorOverflow` and `kErrorUnknownSocket` go too, so their uses elsewhere in the project probably need checking as well.

On the voice side, `multiply_add_window` and `multiply_add_loop` exist only so the benchmark has a floor to compare against. I will move one plain loop into the benchmark file with `__restrict` pointers. On x86-64 it gets the same `avx2`/`default` target clones, so the comparison stays fair. The library keeps only `overlap_add_window` and `overlap_add_loop`.

Tests should pin these points. A successful `send` returns header size plus payload length, and the bytes on the wire begin with a valid header. A client whose pending output exceeds the limit is dropped and `send` returns -1. A stalled client is still closed after the stall timeout. Bind and listen failures still leave `state_` at the matching failure value with the listener closed. The benchmark should still build and print both rates.